The remapped grain-growth solver has no guard on grid size or on the values it computes. A grid too large for memory, such as 1000000 × 1000000 × 1 or one whose byte count cannot be represented, is simply allocated, which can crash the process or leave it half-built. A NaN or infinity in an order parameter is carried silently through the run into its output files. I want an oversized grid refused with a clear configuration error that leaves the solver unconfigured. A value that is not finite should end the run with an error naming the field and the cell, before that step's files are written.

Today `load_config` works out nx, ny, nz and the colour count, then builds the fields straight away. It pushes one `Field3D::zeros` for each colour into both the eta fields and their cache, then places the grain seeds and computes the Voronoi identity. Nothing checks beforehand whether the grid can fit, so the only "check" is the allocator itself. For 2^40 × 2^40 the point count alone overflows `std::size_t`. Relying on `bad_alloc` is also unreliable, because with overcommit a huge allocation may appear to succeed and fail later.

So I estimate the worst-case bytes per point first: four copies of the colour fields (fields, cache and the two copies a remapping pass needs) plus four `int32` arrays for the identity maps and colour field. I hand that to a shared core helper, `refuse_grid_beyond_memory`, which has to do the multiplication without wrapping. Its refusal becomes the error "Not enough memory for a grid of N x N x 1 points". The real building then goes through `allocate_grid` into a local struct, and the state is assigned only once it is complete. I prefer this to a solver-local check because the other solvers (the plain grain growth and Cahn–Hilliard ones) need the same refusal with the same wording, and Cahn–Hilliard used to panic here. The test should cover both 1000000 and 1 << 40, check the exact message, and check that `state().config` stays empty.

For non-finite values I add a stability check. It reports "Simulation became unstable at step K: eta_NN is not finite (at cell i, j, k); a smaller time step may help". Where it runs matters. It has to run at the step-0 statistics, before the step-0 snapshot, so a value planted before the run fails without creating the output directory. It also has to run at the end of the run, so a NaN that appears later is caught even when no output or remapping falls due. A value planted at `data[2 + 12 * 1]` of field 3 should name eta_03 at cell 2, 1, 0. That assumes the default grid is 12 wide, which I still need to confirm in `config`.

The overflow case gives NaN from finite input. kappa is 1e308 and mobility is 0, so an infinite product is probably multiplied by zero. With the output and remapping intervals at 100, the end-of-run check is the one that fires. I expect it to report step 3 for a field whose name starts with eta_0, but that depends on the step count `config(3)` sets, which I still need to check. The step-0 files must still exist, and the recorded events should be exactly "started", "saved 0", "progress 0 0".

Both paths, `run_mut` with a recorder and the console `run`, must give the same error. The console run must not print a "Step " progress line for a step that failed, so I capture stderr and assert that. The overflow scenario runs through each path in turn, clearing the output directory between them.